The IPC channel tests are flaky on slow or sanitizer-instrumented machines, and when they fail the output says almost nothing. Each test hard-codes its own timeout for how long a sender waits on a receiver, so a loaded machine can run out of patience. A stress failure then prints only a failure count or a message count, and a size mismatch prints no contents at all. We want the tests to share one timeout that fits slow machines. We also want a failure to say which messages went missing, which were repeated, and why a send failed, so that flakes can be diagnosed.

Right now the channel tests build each store_ipc::Sender with a literal std::chrono::milliseconds(20000). That happens in the fixture's SetUp, in the sender thread of ManyPartialMessagesArePrunedByDistance, and in every stress sender. The process, manager and installer tests have their own literals: thirty seconds in Calls::WaitFor, sixty seconds for recv_wait_ms, and the default Sender. Under a sanitizer on a busy machine twenty seconds probably isn't always enough for a peer to show up or drain. The numbers also drift between files. I'll have the tests share a shared header, tests/ipc/peers.h, that the other test files are also switching to, and import ipc_test::kPeerPatience here. That replaces each literal with one constant that can be tuned in one place.

I could simply raise each 20000 to a larger literal. That would fix today's flake, but the values would drift apart again. It also wouldn't match what the process and installer tests are doing, since they now take kPeerEnd and RunSender from the same header. Using one named patience value keeps the meaning clear: this is how long we tolerate a slow peer, not a behavioural limit under test.

The second part is diagnostics. In the stress test, failures is an std::atomic<int> that only counts, and the final check prints just "receiver r got N". I'll turn failures into a vector of strings in the form "sender:index: error", using sender.error() to record why a send failed. It gets appended under result_mutex, which already guards received, so no new lock is needed. The final EXPECT then prints the whole list. For each receiver I'll compute what is missing and what is extra by comparing multiset counts against expected. A missing message is trimmed to its leading "sender:index" part: I take the substring up to the second ':', since message(s, i) probably starts with those two fields. An extra message, whether duplicated or unknown, is truncated to at most 12 characters, because it may not follow the format at all. I'll use std::min so that short strings are handled. The equality check itself stays exactly received[r] == expected.

There is an edge case in the loops. Iterating a multiset visits a repeated key once per copy, so a message missing twice gets listed twice. That is acceptable for a diagnostic, and with unique expected messages it doesn't happen anyway. find(':') returning npos would make the substr take the whole string, which is harmless. The same reasoning applies to the extra list: duplicates show once per received copy.

In ManyPartialMessagesArePrunedByDistance the size assertion currently fails without telling us what arrived. Streaming testing::PrintToString(got) into it shows whether the pruning dropped the wrong pieces or the receiver saw stray data. The later element checks already depend on got[0] and got[1], so seeing the whole vector on a size mismatch is the useful addition.

No behaviour of the channel changes, so there are no new tests here. What matters is that the existing assertions still pin the same outcomes. Every message arrives exactly once per receiver, no send fails, and the pruned partial yields "p" followed by 35 NULs while the kept message stays whole at 164 bytes. When one of these fails, the output should now name the culprits. The other test files take the same header so that their waits agree with this one.